The test helper that measures how long a generated MIDI file lasts has its own small parser. That parser only reads the first track, assumes a fixed header layout, and handles only the event kinds it expects. Its answer can therefore drift from what the game's sequencer actually plays, for example with multiple tracks or unexpected meta or sysex events. Tests comparing music length to the rendered audio should measure MIDI duration exactly as playback does, so the two cannot silently disagree.

Right now midiSeconds walks the bytes by hand. It reads the division from offset 12, takes the first track's length from offset 18, and starts at offset 22. It accumulates variable-length deltas at the current tempo, picks up tempo changes from 0xFF 0x51, and skips channel events by a length derived from the status nibble. So it handles exactly one track. It reads meta lengths as a single byte rather than a variable-length quantity. It has no sysex case, and if it hits an SMPTE division it produces nonsense. Any of these gaps makes the test's expected duration differ from what the sequencer plays, and that is the number the test actually cares about.

Rather than patch this parser up into a second full implementation, I'll call the project's own reader: platform::midi::readMidiFile filling a MidiSong, then return its lengthSeconds. That keeps one source of truth for timing. If the reader fails, the helper returns 0, which matches how waveSeconds treats a too-short WAV. The be() helper then has no caller, so it goes away. The file needs the platform/audio/midi_file.h include, and the test target probably has to link the audio platform library; that still needs a check in the build files.

One thing to watch is that the reader's lengthSeconds probably counts through the end of the last event, including any trailing delta before end-of-track. That is what the old loop summed as well, but it's worth confirming. The existing assertions that compare midiSeconds against waveSeconds should then pin down that rendered audio and sequencer length agree. That matters most for any multi-track output.